Results travel between computers as CSV files, but only the scores table (tblscores) can be exported, read back and merged. The per-phrase results in tblPhraseResults, which record which phrases each student missed or got on the first try, stay behind on the computer where they were recorded, so a teacher gathering results from several machines gets an incomplete picture. These results should leave and come back the same way as scores, in a file of their own. An incoming file's header row should say which kind of results it holds, so that files exported before this change are still read as scores.

Right now the CSV code knows one table only. Column_Names fixes the seven tblscores columns. Append_Csv_Header writes them after the BOM. Read_Results_Csv finds each of them in the first record by a case-insensitive match, reports MissingColumn or TooLong by that name, and treats only Column_Number_Score as a number when the value is not guarded by a leading apostrophe. Nothing else in the reading, writing or error reporting depends on which table it is. tblPhraseResults also has seven columns: tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate, nTime. So the gap is just the names and the choice of which columns are numeric.

I plan to describe a table as data and keep the parser as it is. The description holds the table name, the seven column names in file order, and a per-column numeric flag. The scores table keeps Column_Names with only numberScore flagged. The phrase results table flags nPhraseNo and nFirstTry. The header writer and the reader each take a table and use table.columns and table.numeric wherever they now use Column_Names and Column_Number_Score. The parameter defaults to the scores table, so existing callers stay untouched. Since Result_Column_Count already sizes the arrays, both tables fit without any change to the ResultValues shape. The obvious alternative is to copy the reader for the second table, which would mean two CSV parsers that could drift apart on quoting, guards and length limits.

Importing also means deciding which table a file belongs to. A separate flag or a file-name convention would break for files that users rename. The header row already names every column, so I add Csv_Table, which reads the first record with the phrase results' columns and uses the reader's own header check to accept or reject it. I cut the bytes at the first '\n' (or keep all of them if there is none) so only the header is parsed. A sink that ignores rows and a null problem keep this cheap. If any phrase column is missing, the answer is scores, so every older export still reads as before. A scores header is never mistaken for phrases, because tFile, nPhraseNo and nFirstTry are not among its columns.

Edge cases need care. Cutting at '\n' works for LF and CRLF endings, but with old-Mac CR-only endings the whole file is passed. That still only decides from the header, because the missing-column check happens before any row is handled. A header that names more columns than seven, or lists them in a different order, is still recognised, since the match is by name. Values starting with '=' in the phrase file get the same apostrophe guard as scores. Reading a guarded nFirstTry as text is consistent with how numberScore behaves today.

Other pieces follow from this. The merge side has to read rows of tblPhraseResults with the right numeric columns and join them without duplicates. That probably moves the row reading and canonical-form code out of the users code into a shared place. There needs to be an export function for phrase results. A store created before tblPhraseResults existed still needs handling when phrase rows arrive.

A test should check that an exported phrase file starts with the BOM and the exact header "tName,tFile,nPhraseNo,tActivity,nFirstTry,nDate,nTime" followed by CRLF. Csv_Table should return the phrase table for that file and the scores table for a scores export. Merging should add each row once, with the count it has on a single computer. Names with commas, quotes, non-ASCII letters and a leading '=' should survive the round trip.